Large memory blocks of 1 MiB or more are currently advised to use huge pages. On a virtual machine that hands freed memory back to its host, fresh huge pages turn out much slower to fill than small ones. Large mappings should use the system's small pages instead.

Right now ResizeBlock gives any result of kLargeBlock bytes or more to AdviseHugePages. That helper calls madvise with MADV_HUGEPAGE over the whole page-rounded mapping and ignores the result. The aim was fewer page faults when filling big fresh blocks. The header now records a measurement on a ballooning VM: zeroing a fresh huge page ran at 0.45 GB/s against 2.45 GB/s for small pages, which costs more than the faults save. So I am dropping the advice completely. I am not making it conditional, because nothing in this code can tell such a host apart cheaply.

With no caller left, AdviseHugePages goes too. MappedSize stays, since other code in the file probably still uses it for the mremap path. The MDF library's twin, memBlockResize with adviseHugePages, must change the same way, and the header comment has to stop promising huge pages. Tests should pin down that growing and shrinking across kLargeBlock still keeps the data intact. The speed effect is only something a benchmark can show.